The table-driven test for rotating a covariance matrix into an ellipse has no passing case with a nonzero off-diagonal term and unequal variances; the existing off-diagonal cases are flagged as known failures. A case with a known, genuinely rotated answer is needed so regressions in angle or axes are caught.

The RotationOfACovarianceMatrix table feeds three matrix inputs and compares against two axis values and an angle, with a trailing string that marks a case as a known failure. The diagonal cases carry an empty string and pass, but apart from the {1, 1, -1} row, which expects an angle of 0 and has an empty string, every case with a nonzero off-diagonal entry I can see carries a failure note, such as "negative axis length produced by get_ellipse_rotation". So nothing checks that an actual rotation comes out right.

I want a matrix whose eigen-decomposition is clean and unambiguous. With 3 and 1 on the diagonal and 1 off it, the eigenvalues are 2 ± √2, distinct and both positive, so neither a negative axis nor a degenerate direction arises. The angle atan2(c, λ1 − a) works out to 3π/8, about 1.1780972. The axis values 0.5411961 and 1.3065630 follow the same scaling the diagonal rows use (√(λ/2)). I leave the failure string empty so the case must pass, and add a short comment recording the derivation so the constants can be checked by hand.